Many test fixtures each repeat the same setup: an inline array of the six engine layer names ("main_char" through "gui"), defined one by one on the resource manager. The tests need one shared way to set up the engine's standard layers, so the names and their order cannot drift between files and any later change is made once.

Right now the SceneryPlacement constructor, like fixtures in many other test files, builds a local array of six layer names and loops over it, calling defineLayer(name, i + 1). So "main_char" gets 1 and "gui" gets 6. The copies are nearly the same; one of them uses int32_t for the loop counter instead of int. Because the list is copied by hand, a new layer or a reorder would have to be applied everywhere. A single slip would leave one fixture with different layer ids, and its tests would fail in confusing ways.

I'll add a helper in the fixtures namespace, declared in the shared support header "support/image_folder_fixtures.h", that takes an XKResourceMgr reference. It must keep the exact names, the order and the 1-based numbering, so nothing changes in behaviour. A free function fits better than a base fixture class, because the callers are a mix of gtest fixtures, plain structs and a bare TEST body. Some callers hold the manager through XKServiceScope and need to dereference it, while LookRecordTest holds it directly. Every copy gets switched over. The existing tests passing unchanged is the real check.